When the safe stop finishes, the window disconnects and closes at once. The reset it has just sent can then be lost before the controller gets it, so the machine may not actually be reset. Closing should wait until the controller confirms the reset, but never wait long.

Separately, on 1.1-dialect controllers the spindle/coolant state is updated even from bar-form status reports that carry no overrides field. Such reports should leave that state untouched.

Right now the SafeStop::finished handler stops tickTimer and jogTimer, then calls session.disconnectLink() and close() straight away. The last thing SafeStop sends is the reset, and dropping the port immediately can discard it in transit. I'll put the disconnect-and-close into a local closeNow lambda. It runs when MachineSession::lineReceived delivers a line starting with "Grbl ", which is the startup banner the controller prints after a reset. A single-shot QTimer of 1000 ms also runs it, in case the banner never arrives. Both paths may fire, so closeNow can be called twice. I need to check that a second disconnectLink and close after the window is closing are harmless. If they are not, I should guard with a flag or disconnect the connection after the first call. A test should check that the simulator logs the reset before the link drops, and that the window still closes within about a second when no banner comes.

In ShowMachineInfo, the firmware sends the A field only next to Ov, and leaves A out when everything is off. If a report lacks Ov, an empty accessories value would wrongly clear spindleOn. So I return early when report.overrides is empty.